Writing a large sheet to an xlsx file copies the text of every non-numeric cell into a fresh string before handing it to the library, even when nothing needs escaping. On big sheets that is a lot of needless allocation and copying. Texts that need no escaping should go straight to the writer.

Today writeSheet loops over the sheet's values and, for any text that plainNumber does not take as a number, always calls escapedText(text).c_str() and passes that to worksheet_write_string. So every string cell makes a temporary copy, even though escaping probably changes only a small share of texts. The library wants a NUL-terminated C string. Values held as std::string could have given c_str() directly, but CellValues is becoming a vector of string_views into text blocks that never move. A string_view's data() carries no promise of a NUL. The Worksheet side now documents that each text is followed by a NUL and stays put for the sheet's lifetime, so text.data() can be passed as it is.

The plan is to branch on needsEscapes(text). Texts that need it keep the escapedText copy, and the rest use text.data() with formats.plain(). I am leaving the number path alone. The cell and row counting stays as it is.

Storage has to really write a NUL after each packed text, and the text blocks have to stay put to keep the views valid. I need to check that an empty text still points at a NUL and not at nullptr. Tests should write texts with and without escapes, plus empty and long ones, and read them back unchanged.